Opening the unit chooser for the progress graph, the graph itself and the "please wait" notice for the statistics listing is clumsy today. The main window creates each dialog on the heap, reaches into its internal widgets (the unit radio group, its index) to fill and read it, sets the graph's title itself, and then deletes each dialog by hand. The main window should give each dialog the values it starts with and read back only the result. Each dialog should close and be cleaned up on every exit path, including when the statistics write fails, so the notice never covers an error box.

Right now MostrarGrafico heap-allocates a TfrmEligeUnidad and fills its radioUnidades group directly. For every unit that has exercises, it builds a "Unidad Nº &n" label from Windows-1252 bytes, calls setIndice(UnidadActual - 1), and after exec reads indice() and adds one. It then heap-allocates a TfrmGrafico, writes that dialog's window title itself, draws the graph, runs it and deletes both dialogs by hand. CrearEstadisticas does the same with a TfrmAviso. It news it, shows it, spins the event loop until the window is exposed or 250 ms pass, repaints, runs EscribirEstadisticas inside a try that catches ErrorFichero, and deletes the notice explicitly before any error box.

The underlying problem is coupling and manual lifetime. This file has to include the radio-group header and know that the chooser's index maps to a unit. The explicit deletes are only correct if nothing between new and delete leaves the function early. If EscribirEstadisticas throws anything other than ErrorFichero, the notice is skipped over and stays alive under its parent. The configuration and lessons dialogs have the same pattern in their callers, and they are being reshaped the same way, so this file should follow suit.

I could wrap the current pointers in std::unique_ptr. That fixes lifetime but leaves the main window poking at radioUnidades. Instead, the chooser takes a small value describing the selectable units and the current unit, builds its own items with a plain Unicode label, and exposes one accessor that returns the chosen unit. That accessor returns indice() + 1, so with nothing selected it yields 0. The caller's test becomes "greater than zero", which keeps the earlier "index at least zero" meaning. The index-plus-one mapping itself is carried over as it was, so whether it matches the unit number when some units are skipped still needs its own look. TfrmGrafico receives the unit number in its constructor and probably sets its own title from it, so the caller no longer formats that string. All three dialogs become stack objects parented to the main window. Destroying a child before its parent is fine in Qt, since it unregisters itself from the parent.

For the notice, the order matters more than the ownership. It must be gone before MostrarError opens, or it would sit over the error box. I put the notice, the exposure wait and the write inside an inner block. The optional error is declared outside that block, so the notice is destroyed at the closing brace whichever way the block ends, and the error is shown afterwards. The exposure loop, the 250 ms limit, the repaint and the final processEvents stay exactly as they are.

Inside the chooser, the items are added after the buttons are created. The comment on that ordering ties it to the tab order, so I keep that sequence. The GrupoRadio include can leave this file, since nothing here touches the group any more. The graph drawing call can also fold onto one line now that it uses a stack object.

A test should check several things. The chooser lists exactly the units passed in and preselects the current one. Cancelling, or accepting with no selection, opens no graph. The graph window carries the chosen unit in its title. And when EscribirEstadisticas reports a file error, the notice window no longer exists by the time the error message appears.